Client ports that the user means to keep connected can stay idle for good. The repair that reconnects them runs only once, at start-up, and never again if the service is down at that moment or returns later. Ports saved as connected, or connected since, should be reconnected after every return of the service, and retried until the user closes them. The benchmark harness has to keep building and measuring alongside this.

Today RunStartupRepair reads the saved table once. If Sync fails it gives up quietly before walking anything; otherwise it walks the saved client records. The frame hands the view a port table type, an installer and a separate VspBusyCheck, and the benchmark's BenchFrame overrides all of them. The repair is moving to a held set of intended ports, filled by TakeSavedIntent, and to a coroutine flow that asks the service for its list. A service that is down then starts the repair when it comes back. Because of that, VspFrame drops VspInstaller and VspBusyCheck, and PortTable now returns a CVspDatFile instead of a CVspPortTable. CMainFrame and the test FakeVspFrame are updated to match, and this benchmark frame has to follow.

In BenchFrame I switch the include and the table_ member to CVspDatFile and change the PortTable return type. I delete the VspBusyCheck override. VspInstaller no longer overrides anything, but the benchmark probably still drives installation through installer_, so I keep it as a plain accessor without override rather than drop the member. I still need to check that nothing else in the benchmark calls VspBusyCheck. A test should pin down a few things. A port saved as connected but left idle while the service is down is reconnected once the service returns. A failed pass is retried later. A port the user closes is left out of the intent set.